The press progress bar counts Boolean jobs as equal units, so a cheap fuse weighs as much as a costly one, and the bar jumps or stalls. Progress should reflect the expected processor time of the work. Parts not yet planned should be covered by estimates, and the count must stay consistent.

Today the count keeps two atomic ints, planned and finished, bumped by plan(int) and done(int) with a default of one job. count() reads finished before planned, so done never exceeds planned. That ordering only holds because both counters only grow and a job is planned before it is done. I want the count to be in work units, weighted by each job's expected cost from its kind and faces. Doubles can't be added atomically with fetch_add before C++20, so I'll guard a single Count with a mutex. That also gives count() a consistent snapshot of both fields. This matters because plan can now take a negative amount: a part first planned by an estimate gives that estimate back once its real plan is made. Then the reading-order argument no longer holds. I'll keep the clamp of done to planned.

The header changes too. Count gets double fields, and plan and done take a double with no default. Every caller of plan() and done() has to pass a cost now, probably taken from the job cost model in acad/jobs.h; those callers still need a look. A test should cover the following. Reset zeroes both fields. Weighted amounts add up. A negative plan reduces planned. done is clamped when it overtakes planned, for example after an estimate is given back. Concurrent plan and done calls from several threads sum correctly.